The "Fusion threads" parameter accepts any value, but a fusion table runs on at most 256 threads. Today a larger setting is quietly ignored, so the user believes it took effect when it did not. A value above 256 should be refused outright, with the user told so, rather than silently dropped.

In defineApplicationParameters, the parameters are registered and command hooks are attached. "Fusion threads" has no range of its own, so any integer is taken and stored. The whole-P computation, which uses that many threads for its dense products of S and T, cannot run on more than 256. A value above that probably gets capped or skipped at use, with nothing said to the user. Other parameters already have ranges that refuse out-of-range values and never save them, and saved values that are not accepted are reported once and replaced by the built-in value. So I put a named constant for 256 near the other constants and call setParameterRange("Fusion threads", 0, kMostFusionThreads) right after the hooks are wired. I do not add a check at the point of use.

The lower bound is 0 rather than 1. Probably 0 means "choose automatically", so it must still be allowed. I need to check that in the code that reads the parameter. A test should show that 256 and 0 are accepted and that 257 is refused without changing the value. It should also show that a saved 300 is reported and replaced by the built-in default. I also need to confirm that the default itself lies inside the range.